When a JPEG's EXIF Artist is "東京" and I set it to "??" and overwrite the metadata, the file still says "東京". A changed text must be written exactly as set, while texts beyond Windows-1252 that I did not touch must survive the write-back unchanged.

At present, `TextKeptFrom` runs on every written field in `Merged`, `FirstDirectory` and `SubDirectory`. When the old ASCII-typed field holds valid UTF-8 with characters outside Windows-1252, and the newly written text converts to the same ANSI string as the old one (`Utf8ToAnsi`), it keeps the old field. It is a guess at "unchanged". A user who deliberately sets the question marks that the lossy copy produces, "??" for "東京", is indistinguishable from no change, so the edit is silently discarded. Tightening the comparison cannot fix that, because the information is already lost at that point.

So I remove the heuristic entirely: the declaration, the definition with its `text.h` include, and the call sites. Keeping untouched texts like "Łódź" then probably depends on the control carrying the full text itself. That still needs a look, since the test relies on it.

While in `SubDirectory`, I also stop copying the control's interoperability pointer (0xA005), which points into the control's own TIFF. Instead I drop it from the modelled set, so the file's own pointer is kept.

The test writes Artist "東京" and Copyright "Łódź" with exiftool, sets Artist to "??", overwrites, and expects exiftool to read "??" and "Łódź".